Cutting a long message into packets is quadratic: for every piece, the check for a split two-byte GBK character rescans the payload from its start. Long replies should be cut in one linear pass with identical piece sizes. A line needing more packets than the sequence byte can number should be refused with a logged error instead of wrapping.

Today IsFirstOfDoubleByte walks from index 0 to the asked index, stepping two bytes on a lead byte (0x81–0xFE) and one otherwise. CutPieces calls it once per piece at pos + maxPiece - 1, so each call restarts at zero. Boundaries have to be counted from the payload start, so I can't just scan each piece on its own. But the positions CutPieces asks about only grow, so a small scanner object that keeps its last boundary and moves it forward gives the same answers in one pass. I'll keep the free function as a one-shot wrapper around it. The scanner holds a string_view, so the text must outlive it, and indices must never decrease.

The sequence byte counts 1..255, and a longer message would wrap. So DeliverReply should count a line's packets first and, above the limit, log the line number and byte count and skip the line. Tests should compare the new cut with the old rescanning cut on random GBK text, raw binary, and text with stray 0xFE lead bytes. They should also pin the packet counts at 54×255 and 54×255+1 bytes, plus one case where a character straddles the first boundary and adds a packet.